The fuzz harness sources don't follow the project's code style. Function bodies open their brace on a separate line, and short single-statement loops and early returns are split over two lines. The harnesses should be reformatted to match the rest of the codebase so they read consistently and stay clean under the formatter.

The ring-file harness does three things. It opens a RingFile and walks a reader through it. It seeks to time 0 and 2000000000. It then reads a fixed set of slots: -1, 0, 1, 7 and 40000. Its layout is the older style: the brace of LLVMFuzzerTestOneInput sits on its own line, and the single-statement for loop over the slots puts its body on the next line. The other harnesses have the same habits, along with single-space trailing comments and hand-wrapped initializer lists. So this looks like a project-wide formatter pass rather than a one-off edit. I want the output to match what the formatter itself would produce, so that a later run leaves nothing to change.

The pass must be purely cosmetic. The slot values, the seek times, the Open arguments and the delete of the reader all stay exactly as they are. There is no new behavior to test. The check is that every harness still builds and that the formatter reports no further differences.